OpenPGP keyrings (format 1452) and TrueType fonts (format 357) are recognised by their opening bytes alone. Any file that happens to start the same way is taken for one of them. GTK's icon theme caches, for example, begin with the bytes of a TrueType sfnt version and are reported as fonts. A keyring is never confirmed beyond its signature either. Each format should be judged by its structure: a keyring's first key packet, a font's table directory. Files whose structure does not hold up should be refused, so that verdicts are trustworthy, and real keys and fonts, including truncated fonts, should still be recognised.

Both formats probably reach a verdict from a byte pattern at offset zero, with no interpreter behind it. For a keyring that pattern is a public key packet tag. For TrueType it is 00 01 00 00 (or 'true'). Four bytes of zeros and ones are a weak signature, and the GTK icon cache shows it: version 1.0 written as two big-endian 16-bit words produces exactly those bytes. So the fix is an interpreter for each format that reads the structure the signature promises. I want structure, not a longer magic number, because the collision comes from the layout itself.

For the keyring I read the packet header in old format with a one-byte or two-byte length, or in new format with a one- or two-byte length. The packet must fit in the file. After the version I walk the key material, whose layout the algorithm fixes, and require it to end exactly at the packet's end. When it does, I raise the accuracy to High. Material that overruns or falls short refuses the file. An algorithm whose layout I don't list keeps the signature's accuracy rather than being refused, because guessing a layout wrongly would throw away real keys. When the packet is longer than the first read, I accept without walking it.

For TrueType I require at least one table. The directory of 12 bytes plus 16 per record must fit in the file. Every record within the first read needs four printable tag bytes and an offset at or past the directory's end. I deliberately don't require tables to lie within the file, because a font cut short still has a valid directory. That is the edge case the test must keep accepting.

The tests need small builders. One is a key packet builder that takes the algorithm, the bit counts of the multiprecision integers, and a slack on the declared length. It emits an old-format 0x98 packet with version 4, then a user ID packet, padded so the file covers the declared length even when the slack is positive. That keeps the "fits in the file" check from masking the material check. The other is a font directory builder with a table count, a first offset and a tag. Each record's offset steps by 64 and the file is padded past the tables. These builders need std::max and std::initializer_list, so the test file gets those includes.

The cases should pin the following:
- RSA of 1024 bits and DSA accepted at accuracy 3, which is probably the High level.
- RSA material two bytes longer than the packet refused.
- RSA material three bytes shorter than the packet refused.
- An unlisted algorithm (99) accepted at accuracy 2, the signature's own level.
- A three-table directory at offset 60 accepted, and its first 80 bytes accepted too.
- The icon cache refused, since its table count reads as zero.
- A table offset of 20, inside the directory, refused.
- Non-printable tag bytes refused.

I still need to check that the Case fields mean what I expect for the accepted flag and the accuracy value.